The mapping from a C++ exception to a Python error lives only inside the native function call wrapper. New native code, such as the HTTP transfer and body decoding steps, needs that same mapping so its errors reach Python exactly as a native function call would raise them. Without a shared version, each caller would copy the mapping and the copies would drift.

Right now function_vectorcall catches py::error_already_set and restores it. It then has three more catch clauses. A py::builtin_exception calls set_error, which raises a failed cast as RuntimeError the way pybind11 does. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes RuntimeError(what()). Other code that catches an exception partway through a step and wants to hand on the same Python error has no way to reuse this. I'll move the mapping into the vm namespace as set_python_error, which takes a const std::exception&. It uses dynamic_cast in the same order as those clauses, so a pybind11 exception is tested before the generic fallback. Next to it goes python_error, which sets the error and returns a py::error_already_set. That suits a handler that treats every failure of a step the same way and rethrows or stores the result.

The vectorcall wrapper keeps its separate error_already_set clause and collapses the rest into one std::exception clause that calls set_python_error. Its behaviour should not change. The declarations and their comment go in the header, and the new code needs `<new>` for std::bad_alloc. A test should check that bad_alloc, a cast error and a plain std::runtime_error each come out with the same Python type and message as before.